Several close tests duplicate the same two pieces of setup. One is the sequence that clicks the close button, answers "No" to the save prompt and waits for the main window to hide. The other is the watchdog that ends a close which does not finish by itself, so the test fails instead of hanging. Each copy has to be kept in step by hand. I want each written once and reused, with the same limits, messages and checks as today. The tests should read as what they check rather than as timer plumbing.

Today the close-on-a-stored-preset fixture handles `Close::CloseButton` inline in `CloseAsTheRowSays`. It builds a `testing_gui::ModalScript` that clicks `IDC_SAVE_DATA_NO` and returns `platform::IDCANCEL`, clicks `IDC_CLOSE`, expects the prompt shown once, and pumps until the main frame is no longer visible. The reconnect test carries the same block word for word under `Close::Button`. The shared fixture is gaining a `CloseByTheCloseButton` method with exactly that body, so in this file the case shrinks to one call. It also loses its own braces, since it no longer declares a local.

The watchdog is the bigger duplication. Two tests each declare an `endedBySignal` flag and a single-shot `QTimer`. They connect its timeout to a lambda that sets the flag and calls `app->CloseForSignal()`, then start it with `testtime::Limit(...)`. One test uses 6000 and the other 20000. Each runs the close, stops the timer, and checks the flag. The only things that differ are the close action and the limit. So I'll add a protected method on this fixture, `EndsByItself`, that takes the action as a `std::function<void()>` and the limit in milliseconds, and returns true when the watchdog never fired. That needs `<functional>`.

I'm choosing a plain helper on this fixture over moving it into the shared base. Only these tests use it for now, and it depends on `app->CloseForSignal()` and `testtime::Limit`, which this fixture already reaches. A std::function parameter costs nothing that matters in a test, and it lets callers pass small lambdas capturing by reference. Returning "ended by itself" rather than "ended by signal" lets the call sites read as `EXPECT_TRUE(EndsByItself(...))` with the existing message, "the close did not end by itself". I'll keep the message unchanged.

The ordering in the endless-name-write test matters. There, `SetModelNotifier(previous)` must run after the close and before any expectation, as it does now. So that test keeps the result in a local `endedByItself` and only checks it after restoring the notifier. The stored-preset test has nothing in between, so it can put the call straight into the expectation.

Inside the helper, the timer and the flag live on the helper's stack for the whole of the close. That is the same lifetime they have now inside the test body. The timer is stopped before returning, so it cannot fire after the helper is gone. If the close is cut short by the signal path, the action still returns normally and the helper reports false. The limits keep going through `testtime::Limit` exactly as before, so any scaling that function applies is unchanged.

Nothing about behaviour should change, so the existing tests are what pins this down. Every row of `CloseOnAStoredPresetTest` should still pass, including the close-button row now routed through the shared method. `ANameWriteRepeatedForEverDoesNotKeepTheCloseWaiting` should still see one box and a dead comm thread. A close that really hangs must still turn into a failed expectation within the limit instead of a stuck run. I'd confirm that once by temporarily giving the helper an action that never returns control to the event loop's end condition.